The program's version is written as the literal "1.8" in two places: the default in the app context and the fallback used when reading Preferences.ini. Every release means editing both by hand, and they can drift from the real build version. The version should come from the build itself.

Today AppContext::AppVersion starts as the literal "1.8". In TMainForm::FormCreate it is then overwritten with the Main/Version value from Preferences.ini in AppDir, and that read falls back to its own copy of "1.8". So the version a build reports depends on two hand-kept strings. I want the build to supply the number through a TESSEL_VERSION macro, which the build configuration probably has to define (that still needs checking). If the macro is missing, compilation should fail loudly rather than fall back silently.

I'll wrap the macro in a small inline ProgramVersion() in the header, so both the member default and the ini fallback call one function instead of each expanding the macro. The ini file can still override the value, and that override stays as it is. A test should check that without a Version key AppVersion equals TESSEL_VERSION, and that a Version key in the file still wins.